When the chosen output folder does not exist yet, every row fails and the user only gets an error listing. Missing output folders should be created as part of the run so the conversion just works. A real failure to create the folder, such as a file already standing at that path, must still be reported per row.

The test PerRowFailuresAreListedBeforeTheFolderIsShown forces both rows to fail by simply not creating the output folder `out`. Since the folder held by row 0 then does not exist, it expects `dialog.shown` to be empty. Once the run creates a missing output folder, probably in the worker code that this test only drives, that setup no longer fails anything. So the test needs a different way to make creation fail. The simplest way is to write a plain file at `out` with WriteFileBytes. Creating a directory there then fails for both rows, and nothing else about the fixture has to change.

That new setup has a side effect I want the test to pin down rather than hide. The path row 0 holds now exists, because it is the file. The dialog still shows it after the warning, so `shown` should equal exactly `W(out)`. I still need to check that the "show folder" step tests only for existence and not for being a directory, or this expectation will not hold. The rest of the test stays as it is: the first message names both `a.pdf` and `b.pdf` and carries wxICON_EXCLAMATION.